Every frame the ID3v2 tag knows has its own getter and setter, such as Title/SetTitle and FrameTRIT/SetFrameTRIT. The list of 35 frames is repeated in the tag, its identifier tables and the audio information record, so adding or changing a frame means editing many places. Also, SaveToFile only reports success or failure. A caller cannot tell whether the tag was written in place or the whole file was rewritten, and cannot find this out before saving. I want frames reached by slot, and a save result that says which outcome happened and can be predicted in advance.

Today the tag class exposes one accessor pair per frame, such as Title/SetTitle, Comment/SetComment, Link/SetLink and FrameTEST/SetFrameTEST, plus two parallel identifier arrays, FrameIDs and FrameIDsV22. The header comment describes the 35 slots in prose. SaveToFile returns a bool. Writing either reuses the space of an existing tag of up to 4,096 bytes or rewrites the file with a tag padded to 4,096 bytes. The caller cannot see which of those happened, or which one will happen.

The underlying problem is duplication. The frames are listed as a Slot enum, as identifier arrays and as per-frame methods, and the audio information record probably repeats them again as named fields like FrameTIT2 and FrameTPE1. I plan to describe each frame once, in a table of descriptors. Each entry holds the 2.3/2.4 id, the 2.2 id, how the frame is read and written, which slot a fallback fills and its position in the record. Generic Texto(slot) and Definir(slot, text) then replace the per-frame pairs. The track number keeps its special SetTrack, Track and TrackText, because it is a number with a text form. The header will need an enum of read kinds with a Reserva kind for fallback slots, which are never written.

For saving, I could add a separate query that returns a bool meaning "will rewrite". Instead I will make SaveToFile return a small result with three values: not written, written in place and new file. PreverGravacao will return the same kind of value without touching the file. The not-written value has to convert to false and the others to true. Many existing tests still use ASSERT_TRUE(t.SaveToFile(...)) and EXPECT_FALSE on the short file, and those must keep compiling and passing unchanged.

Edge cases to cover. A 2000-byte old tag is filled in place, exactly. A 5000-byte tag is rewritten with 4,096 bytes. A 4097-byte tag with a footer is also rewritten, produces the same bytes as the 5000-byte case and drops the footer. For a missing file, both the prediction and the save must report not written, and the file must not come into existence. Prediction must be read-only: the tests predict and then save the same file and compare every byte afterwards. Any side effect from prediction would break that comparison.

Other places need updating too. The reading tests need their accessor calls rewritten to Texto with slots. The audio information tests should index the record's frame values by slot instead of named fields. The helper that checks whether a record is empty should read each field through the field descriptor rather than through a member pointer. I still need to check every other caller of the old accessors across the project.

The write tests should pin down several things. The predicted outcome must equal the actual outcome for both the in-place and the rewrite cases. The 4097-byte rewrite must return the new-file value. The missing file must give not written from both calls. The long comment and link must still be written whole, 496 and 499 bytes, and read back limited to 495 and 498 characters. The mutagen round trip must still read back the year, the track, TRIT and an empty TRFI through Texto.